The pass-code test source and the pass-code implementation do not follow the project's agreed formatting. Some lines run past the line length, long calls and stream chains wrap in different ways, a ternary continuation is aligned under its operator rather than indented, and a one-statement helper is spread over four lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. No test data, expected message, or behaviour may change.

The test file builds pass codes from fixed-fill keys through the small helper codeWithKey. It runs an external rendering step and then zbarimg to decode the printed code, and it feeds data-driven rows into readsTheCodesOfThisSite and refusesWhatIsNotACodeOfThisSite. All of that logic is fine. The problem is layout. The "check value too long" row and the "blanks around it" row run long on one line. The zbarimg call is wrapped with its arguments aligned far to the right. The wrongCheck ternary has its colon aligned under the question mark. codeWithKey takes a full braced block for a single return. The implementation shows the same drift: the withReconnect lambda is indented more deeply than needed, the HMAC init and update calls pack the first two arguments onto one overlong line, and the refusal ternary in read hangs its branches under the assignment.

This most likely comes from the files being written or edited without running the formatter, or before the current configuration settled. I won't hand-tune individual lines. I'll run the project's formatter over both files and accept what it produces. That keeps the result reproducible: a later run of the formatter, or a CI format check if the project has one, should report nothing. The outcome I expect follows the configuration's rules. Short functions collapse onto one line. A stream chain that doesn't fit breaks after the row name and continues with the streamed values. Ternaries break after the assignment and keep both branches together, or continue with a plain indent. Calls whose arguments don't fit put one argument per line.

I could reflow only the lines that are over the limit. But that would leave the ternary and the lambda indentation inconsistent with what the tool wants, and the next person to touch the file would get the churn anyway. It is better to take all of it now in one formatting-only change, with nothing else mixed in, so reviewers can check it as pure whitespace.

Some lines need care. The "another kind of code" row already fits the formatter's output and should come out the same. String literals such as "This is not the code of a gate pass." and the partial-read message must stay byte-for-byte identical, because the tests compare refusal text exactly. The comment after payloadFor(1047) has to stay on its line. Other sources in the project may have the same drift. Whether to sweep them as well still needs a look, but I'll keep this change to these two files.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that confirms no token moved. That includes the printed-code round trip through zbarimg, the accepted variants (lower case, surrounding blanks), and each refusal row (wrong check value, altered number, another site's key, truncations, overlong check value, another kind of code). What pins this down for the future is the formatter itself: running it again over both files must produce no edits.